The test server has no page that shows how a web view treats a page while its window is hidden or still loading. Hidden windows look throttled, and before first show they lay out at 0 x 0. End-to-end tests need a page, reachable at "/held", whose load stays open. It should record its timer pace for each visibility state and report its inner size and visibility, so the shell's behaviour can be checked.

The pages module renders each test page through the shared render helper. Each page gets a report name, texts, an accent, extra body markup and extra report code. No page today measures how fast a page runs, and none keeps its load from finishing. I need a page whose load never completes while the server runs. The plan is a 1 x 1 image pointing at a "/slow" route that sleeps until the server stops. A page that finishes loading might be treated differently by the engine, so keeping the load open makes sure the tests exercise the still-loading case.

The counting has to start with the document's first script, so it goes in extra_body ahead of the image rather than in the report code. A 10 ms setInterval bumps a per-span and a running total. A visibilitychange listener closes each span with its state, its duration and its ticks. __tickSpans adds the span that is still open, and __tickCount returns the current time, the total and the state. The report adds innerSize and visibility. With those, a test can check that a hidden window keeps full pace and that a hidden web view already has its inner size before the window is first shown.